The lesson page needs the hand's overlays to read more clearly, but the GL layer cannot draw what they need. glBegin accepts only GL_LINES, so points never appear, and WebGL draws every line one pixel wide whatever width is asked for. Three things are wanted. The frame axes where stepping has reached should be drawn thick. The joint origins should show as visible white dots. When a joint is selected from the page, the hand outside that joint's subtree should be dimmed so the segments it carries stand out. Overlays must stay unlit and pure-coloured, drawn over the hand.

Today glBegin sets drawingLines only for GL_LINES, and glVertex3f drops vertices whenever that flag is off, so GL_POINTS is silently ignored. Line vertices collect in lineVertices, up to lineVertexRoom. They are flushed when that room fills, which always leaves an even count, and again at glEnd. drawWaitingLines then hands them to drawUnlitLines with projection times model-view. Nothing here keeps a line width or point size. Even if it did, I cannot rely on WebGL honouring glLineWidth above 1, and points of a chosen size would need gl_PointSize in the unlit shader.

Rather than touch the shader, I will widen on the CPU. I will transform each vertex to normalised device coordinates by dividing the clip position by w, and emit two triangles per primitive into a second buffer. Those triangles go through the same unlit program with an identity matrix. That needs the renderer's drawUnlitLines to become drawUnlit with a mode of GL_LINES or GL_TRIANGLES. Device space spans the viewport twice, so a width in pixels becomes a half-extent of pixels divided by the viewport size. I will therefore record width and height in glViewport, starting from 1 by 1. A point becomes a square around its vertex, at its own depth. A line segment is widened only across its minor axis, the way GL rasterises non-antialiased wide lines: it is offset in y when its screen-space x extent is at least its y extent, otherwise in x. Every corner of a segment's quad uses the first endpoint's depth and colour. That is a simplification, but it is good enough for flat-coloured axes drawn over the hand.

There are a few edge cases. Lines of width 1 or less keep the existing path, drawn as GL_LINES in model-view-projection space, so nothing already drawn changes. Points of size 1 still become a one-pixel quad, since there is no native point path. In the lines loop, a stray odd vertex at the end is skipped by the i + 1 < count bound. The quad buffer holds six vertices per buffered vertex, so a full batch of points fits, and lines need only half of that. Vertices near or behind the eye would make the w divide misbehave. The axes sit in front of the camera, but that probably deserves a look later.

glLineWidth and glPointSize become real calls here that only store their values. The recording layer gets matching entries so they appear in the call listing. The drawing flag now covers both primitives, with the mode remembered so that the flush knows which one it has.

For dimming, drawLitSolid already fills the lit draw's scene colour, diffuse product and specular product from the lights and material. When dimming is on and insideHighlight() is false, I will scale all three by a fixed share, 0.3, which darkens the shape evenly without touching its uniforms elsewhere. Overlays and lines stay at full brightness. The highlight span is the matrix stacks' concern: it begins at the selected joint frame and ends when the model-view stack is popped below that depth. The page turns dimming on through dimOutsideHighlight when a joint is selected and off when none is.

The snapshot test for the axes should now count white pixels alongside pure red, green and blue. It should expect none of any of them without the axes and some of each with them, and it should check that every differing pixel is one of those four colours. That confirms the dots are drawn and that the widened quads stay unlit and land only where the overlays are.